The headless export test with `--timeout 0` requires that an unfinished PNG always be written. That breaks when no picture can be produced in zero time. The test should accept either outcome: an unfinished picture of the requested size, or none at all. In both cases the exit status must be 2, and the error output must say which case happened.

The test `ExitCodesSayWhatWentWrong` runs `Zl` with `--timeout 0` and expects status 2. It then asserts that `out` loads as a non-null QImage. With no time at all, whether any picture exists yet probably depends on timing. So the program may honestly write nothing, and the test would fail even though the status is correct. The exit code is the real contract here. The file is a best effort.

I'll run the command through `ZlErrors` so I get both the status and the error text. The text goes into the status assertion's failure message, which makes a failure diagnosable. A helper, `ExpectUnfinishedOrNoPictureAndWhich`, checks that either a 60x40 image exists or there is no image. It also checks that the error text names whichever case occurred. The size check stops a stale or wrong-sized file from passing. That helper and the matching message wording in the exporter still need to be written or verified elsewhere.